The admin API has no settings endpoints. Admins can't read or change the product branding name, SSH access, or telemetry. They can't enrol or re-enrol TOTP two-factor. They can't view the EULA or third-party licence notices from the UI. We need these endpoints so the console can manage them. Re-enrolling TOTP must not break an account's working second factor if the admin abandons it halfway.

Today the Server class declares handlers for threat refresh, GeoIP status, diagnostics and DNS control, but nothing for settings. I'll group the new handlers in their own settings.cpp and declare them in a marked block. That block holds get/put pairs for branding, SSH and telemetry, TOTP setup and enable, and EULA and licences. Branding needs a single display-name helper, productName(), which trims product_name and falls back to "KelvoraFW" when the result is empty. That way every caller agrees on the name. The legal texts are read from installed paths under /usr/share/doc/kelvora-oskrel. If a file is missing, unreadable or empty, a built-in text is served. I'm making the paths members rather than constants so tests can point them at temporary files.

TOTP is the delicate part. If setup overwrote an existing secret immediately, an abandoned re-enrolment would leave the user with an authenticator that no longer matches. So a new secret for an account that already has one is held in a private map, totpPending_, keyed by int64_t (probably the user id) and guarded by totpMu_. It only replaces the stored secret once a code generated from it is confirmed. That needs <map>. Tests should pin down that the old secret still validates after setup without enable, and that it is replaced after a correct enable. Other tests should cover the blank and whitespace fallback of productName() and the fallback for each legal file. Routing still has to be wired to these handlers.